Every call to `SetDeviceRenderTarget` sends `SetRenderTarget` to the device, even when the device already holds that same surface. The call also flushes the pending vertex batch each time. Binding the same target again is common, so the device gets redundant work and batches end too early.

The fix is to send the target only when the device holds a different one, or when the cache is forced to apply. The viewport must still be reset to the whole target on every call.

When the device is released or made again, it has to be treated as holding nothing. A surface address left over from the old device must never be taken for the new back buffer.

Today `SetDeviceRenderTarget` checks that the device and surface exist, flushes the vertex batch, and calls `SetRenderTarget(0, surface)`. It then reads the surface size and forces a whole-target viewport through `SetDeviceViewport` by setting `ForceApply` for the moment. Nothing records which surface is bound, so every request costs a flush and a device call. The fix is a shadow, the way the cache already keeps `Viewport` and `ScissorRect`. I'll add a `RenderTarget` pointer to `RenderDeviceState`. It holds no reference, because a bound target stays alive as long as the device keeps it.

When the surface matches the shadow and `ForceApply` is clear, I skip both the flush and the device call. I still set the viewport to the target's size. Callers rely on getting the whole-target viewport, and it may have been narrowed since. That viewport goes through the normal `SetDeviceViewport`, not the forced path, so its own shadow can drop it when it is unchanged. Otherwise I flush, call the device, and store the surface only if `SetRenderTarget` succeeded. On failure I store null, so the next request tries again rather than being skipped. `ForceApply` must bypass the shadow so a full reapply really reaches the device.

The tricky case is device lifetime. When the device is released, its back buffer goes with it. A new back buffer could be allocated at the same address, and then a stale shadow would wrongly skip the bind. So both `CreateDirect3DDevice` and `ReleaseDirect3D` must set `RenderTarget` to null next to where they clear `Device`. Other places that reset the device, such as a lost-device reset, probably need the same treatment and still need a look.

The test should record calls and check four things:
- Binding the back buffer twice produces exactly one `SetRenderTarget` plus its viewport.
- Rebinding an already-bound texture surface after `SetDeviceViewportRect` produces only the viewport.
- `ForceApply` produces the `SetRenderTarget` again.
- After `ReleaseDirect3D`, the shadow is null, and after `StartDevice` and `SetupDeviceStateCache`, binding the new back buffer does reach the device.